When several requests wait under the same pending name, each report is matched to an entry by name alone, in arrival order. A report from another request can answer or remove the wrong page's entry. So can a report from a request whose page was already answered, for example refused part way with "ng". Pages then get another request's result, or none.

Each request should be answered exactly once, and only by its own reports. Reports from other requests, or from none, should answer nobody. Answered entries should stop blocking once their end can no longer arrive. The tests should pin this down.

Today a pending entry is found only by its name. answerPending marks the oldest entry of the name that still waits as answered and hands back its page. The entry stays in line until endPending removes the oldest entry of that name, answered or not. On top of that, orphanPendingOf flags the entries of a closed page, so that their turn answers "" instead of a page. The table test drives all of this through the orphan, answer and end step kinds. That covers the old FIFO behaviour, including the case where an answered entry waits for its request's last report.

The weakness is the assumption that reports arrive in the order their requests were made, and that every request sends the reports this scheme expects. A change refused at the panel-flag step is answered at once. If the operation that writes the filter to the device still ends, that end would remove whatever is oldest under the name, and that may belong to a younger request. Likewise a report from another request for the same name takes the head of the line. Matching by name cannot tell these cases apart, so the entry has to carry an identity that the request sends out and every report brings back.

I'm giving each entry a wait id, issued by newWaitId and carried in the request under waitIdKey. answerWait and endWait then look the entry up by id and never by name. The orphan mechanism is the other path the code suggests: mark closed pages and keep their place in line. I don't need it once matching is by id, because a report's entry is known exactly. So orphans go away. An entry simply keeps its page key, and clearPendingOf removes by page without an orphan check. takePending returns the page directly. The name-based take, peek, remove and clear stay as they are for the simple single-report cases.

The edge cases follow from the semantics. Id 0 means the report carries no id and matches nothing. An unknown id returns false and leaves htmlType alone. A second answerWait on the same id is false. endWait on an answered entry removes it silently and returns false, and a second endWait finds nothing. endWait on an entry that was never answered returns true with its page. Answered entries whose end can no longer come would otherwise pin the cap forever. Those are the ones left behind when the device leaves online or a project is loaded, so dropAnswered removes exactly those and leaves the waiting ones in line. Its callers in those transitions probably still need wiring and a look. The cap of pendingCapPerName still counts answered entries until their request ends.

Beyond the handler, the preset code has to take an id before sending and pass it through sendAndWait. The header comments describing orphans and name-based answering need rewriting. In the tests, the orphan, answer and end step kinds leave the table, along with the orphan-based cases and the reopened-page test.

The tests need a small subclass, waitingHandler, whose wait method takes a fresh id and calls sendAndWait, returning the id or 0 when refused. The first new test checks several things. Ids 0 and unknown ids answer nothing. The second request can be answered before the first. Its end is then silent and leaves it gone. The first request's end still answers page1, and the list drains empty. The second test checks that dropAnswered leaves a still-waiting entry answerable by its end. The keys test answers by the id recorded for key 12. The cap test checks that an answered entry still blocks a new wait, that ending it frees one slot, and that the slot is filled again afterwards.